Building the tests with warnings on produces compiler complaints about a possible null pointer when test code reads pixel bytes of a processed image, because an empty buffer has no storage. The build should be warning-free, with the tests still checking exactly the same pixels.

The border-and-shadow test reads two bytes through the image's row accessor: byte 7·3 of row 7, which is the framed picture's top-left corner and must be 0, and byte 0 of row 0, the canvas background, which must not be 0. The byte buffer's subscript operator indexes its data() pointer directly, and that pointer is null for an empty buffer. The compiler probably cannot rule that out, so it warns even though a valid index implies a block exists. I am teaching the buffer's operator[] that its bytes are present. Reads through row() probably still start from a raw pointer, so I index the image's pixels instead, at row times stride() plus column.

The offsets stay the same: row 7 is size_t(7) * image.stride() + 7 * 3, and row 0, column 0 is simply pixels[0]. Doing the multiplication in size_t avoids mixing int and size_t. The clipboard test elsewhere writes to byte 0 the same way, after asserting that the processed image exists. The full-image comparison with FirstDifference stays as it is. The test should still pin the framed corner to 0 and the background corner to non-zero. Other uses of row() in the tests probably need a look for the same warning.